Which tips file the Tip of the Day uses should be settled in one place. It should honour the "File Locations"/"Tips" profile entry and otherwise default to tips.tip in the program folder. A missing path or a folder should mean no tips rather than an attempt to read something that is not a file. This matters so the dialog never opens on a bad or absent path.

Today TipsFile::Load already refuses an empty path or anything that is not a regular file. Working out which path to hand it, though, is left to the caller. I want one function that reads "File Locations"/"Tips" from the profile and defaults it to programFolder/tips.tip. It returns the path only when std::filesystem::is_regular_file says yes, and an empty path otherwise. Callers can then treat empty as "no Tip of the Day". I use the error_code overload so a path that cannot be checked simply counts as absent and nothing throws. Filtering again here, rather than relying on Load alone, lets the decision to show tips be made without loading anything.

The test should pin down four cases. With no setting and no file, the result is empty. Once tips.tip exists, the default resolves to it. A setting that names a folder gives empty. A setting that names a nonexistent file also gives empty, even though the default file exists, so the profile entry wins over the default. Any callers of TipsFile::Load probably still need a look, to see whether they should switch to this.